Pages that have no closing title tag are searched much more slowly than they are read. The reader takes many small reads, and each one is searched separately. Finding a page's title, or confirming that it has none, should take roughly as long as reading the page. This matters most for large pages.

Today the reader starts with kFirstRead, 4 KiB, because most titles close early. After that it fills a fixed buffer of kBufferSize, 64 KiB, on each read. For a page that never closes its title, the time goes into the many reads and the search over each one, so the search falls behind the read. I want fewer reads, with each chunk searched while it is still fresh. Raising kBufferSize to 256 KiB does that. The small first read stays as it is, so the common early-title case does not pay for the bigger buffer. I also need to update the comment so it says why the size is what it is.

The search now goes through FindTag, which looks at 64 positions at a time, 16 at once. Tests should cover the following: a tag at every offset inside and across those blocks, in any letter case; a tag cut off at the end of the text is not reported as found; and opening and closing tags that straddle the new read ends at 4096, 262144 and 524288 bytes.